When a program is built and run from the compile form's test action, it launches without debug information, so it cannot be debugged at the source level. The build should produce a debug-information file next to the binary, and the simulator should announce the program before it starts running.

Right now RunBuild calls PlanBuild with the name, mode, map and list flags, the cc65 directory and the current path, and nothing else. The planner therefore has no way to ask the linker for a debug file. I'll pass GetDebugInfo() as an extra argument. Giving the planner an explicit parameter keeps it a pure function that I can test, which is better than having it read the setting on its own. PlanBuild's signature and its callers need a look. The simulator also needs a ProgramStarting signal that carries the binary path, so a debugger can load symbols before execution begins.

The existing test already triggers TestMenu with a timer guarding StopBtnClick. I'll attach a QSignalSpy to ProgramStarting before the trigger. The test should check three things: the signal fires exactly once, its first argument names hello.bin, and the path with ".bin" replaced by ".dbg" exists and is not empty. The test probably relies on the debug-info setting being on by default, so that default needs checking.